The spectrum analyzer still takes its volts from the level meter's reference. Under that scheme, some number of samples peak to peak counts as 1 V RMS, and one switch puts both channels in dBV together. The program now has a per-input volts calibration that the measurements and the generator use. The spectrum should follow it as well. A calibrated input should read in the calibration's unit (dBV, dBu or V). An uncalibrated input should stay in dBFS. The trace and the CSV export should name each channel's unit, so that all windows agree on one tone.

The readout and export tests in this file still set volts with `setReference(true, 2 * kAmplitude, 4 * kAmplitude)`. Under that call, a sine of that many samples peak to peak counts as 1 V RMS, and a single flag switches both channels to dBV at once. The analyzer is moving to the shared calibration, set through `setCalibration`. That calibration holds an optional sensitivity per input (V RMS at 0 dBFS) and one unit. So the tests have to describe their signals in those terms, and they need new checks for what the old model could not express: one channel calibrated, the other not, and a unit other than dBV.

I keep the existing expectations and only restate the setup. The `Rig` tone has a peak of kAmplitude, which is kAmplitude/32768 of full scale. A left sensitivity of 32768/kAmplitude therefore makes it 1 V RMS, and 16384/kAmplitude on the right makes it 0.5 V. That matches the old references, where the right one was twice the left. The asserted 20 log10(2) gap between the export's columns still holds, and so do the dBV figures in the first test. Only the comments and the first test's name change, to talk about the input's volts instead of a reference.

I wrap the setup in a small `Calibrate` helper on `Rig`. It takes two optional sensitivities and a unit that defaults to dBV, and fills the calibration's input pair. The calibration also carries outputs for the generator. Building it inline in every test would hide what each case means. Passing `std::nullopt` for a side is how I leave an input uncalibrated. That needs `<optional>`, and the suffix check needs `std::strlen` from `<cstring>`.

The new test loops over the three units with the left input at 2 × 32768/kAmplitude, which is 2 V RMS. The left readout's Level figure should be 6.021 in dBV and 8.239 in dBu, since 0 dBu is sqrt(0.6) V, and plain 2.0 in V. I check the text after the number exactly, so the line must end in " dBV", " dBu" or " V" followed by the newline. This guards against a unit being appended twice or dropped. The right input has no sensitivity, so it must read 20 log10(kAmplitude/32768), about −12.25, with " dBFS". The export header has to name each channel separately: left_dbv or left_dbu, and right_dbfs.

The V case is the edge I want pinned down. A linear volts axis makes no sense for a log trace, so in V the readouts show volts while the trace and the CSV stay in dBV. The header is therefore left_dbv and not left_v. That is why the analyzer splits the unit into `levelUnit` and `traceUnit`. It also settles a difference from the old code: a reference of 0 used to count as 1, but now a missing sensitivity means dBFS rather than an assumed volt.

Other code has to move with this. `LevelOffsetDb` takes an optional sensitivity and a unit in place of the bool and the peak-to-peak reference. The analyzer stores the calibration instead of `refSet_` and `ref_`. The SCPI side should probably answer `UNIT?` per channel. The text builders behind `SpectrumReadoutText` and `SpectrumExportCsv` need to ask for each channel's unit rather than a single volts flag. Any remaining callers of `setReference` or `volts()` still need a look so that they feed the calibration instead.